When the amount cell in the purchase IVA panel holds a value that the grid refuses, the panel still goes ahead with whatever it was asked to do. It saves the voucher, moves to the next one, clears the form, or runs a toolbar action as if the typed value had been taken. A refused cell should stop the action and stay open so the user can fix it. Cancel is the exception: it should simply drop the edit.

Today `PanelIVACompras` sends every pending edit through `AceptarCeldaEnCurso`, which calls `grdImporte->EndEdit()` and ignores how it turned out. `RealizarAccion`, `SiguienteComprobante` and `Limpiar` therefore carry on even when validation refused the typed amount. In `SiguienteComprobante` that means the rows for the counterpart are computed and stored without the amount the user believes is there. `Grilla::EndEdit` now returns a bool, and a refusal leaves the editor open and focused with what was typed, so every caller can stop at that point. I'm dropping `AceptarCeldaEnCurso` and checking `EndEdit()` at each site. In `RealizarAccion` and `SiguienteComprobante`, a refusal sets `datosCorrectos_ = false` so whoever called knows the action did not complete, and then returns. `Limpiar` just returns. `kCancelar` is different: it should not try to accept a value the user is abandoning, so it calls `CancelEdit()` and continues. `VentanaIVA` used to call `AceptarCeldaEnCurso` through its own wrapper, so that wrapper has to change as well. It now goes through a helper that ends or cancels edits across the window and vetoes unload or toolbar handling when one is refused.

Tests should pin down three things. `EndEdit` returns false on a refused validation, the old value stays stored, and the grid is still editing afterwards. On the panel side, a refused amount must leave no voucher saved and no form cleared, while Cancel discards the edit without complaint.